Two end-to-end test files, the fault tests and the review tests, each carry a private copy of the same setup. One part writes a one-subject bank, "Algebra", with three questions whose right answers are A, B and C in record order. The other drives the program from the main menu to the first question. The copies have already drifted: different key calls, different prompt texts waited on, different names typed. I want a single definition that both files use, so the fixture and the start-up path stay in step and later tests can reuse them.

Today each file defines its own `WriteSubject`. Both write `files.lst` with the line `alg,Algebra`, build three questions named "Pick A" through "Pick C", give each the answers Alpha to Echo with answer k right, and write `alg.que` and `alg.ans`. Only the comments differ. The start-up helpers differ more. The fault file's `StartTest` types "1" at the subject list, types "Ann", and waits for the lowercase fragment "how many questions". The review file's `StartTest(t, seconds)` sends "1" as a key and types "Ann Lee". It waits for the full "Press <RETURN> for all 3 questions" prompt and then types a given seconds value. The flow is the same in both. Only the details have drifted.

I'll move both pieces into a shared support header, next to `harness.h` and `tmux.h`. `writePickSubject(dir)` writes the fixture. `startPickTest(t, name, seconds)` drives menu, subject, name, question count and seconds. Only the name and the seconds vary between callers, so those are the parameters. The fault tests pass "Ann" and an empty seconds string, which keeps their old behaviour of taking the defaults. The review tests pass "Ann Lee" with "3" or "". I'd rather not make the fault file depend on the review file, or the reverse. Both are test translation units, and a helper shared between peers belongs in support code. Whether the helper needs its own source file in the test target's build list, or can live inline in the header, still needs a look.

I have to choose one version of the prompt waits. The stricter review-file texts, "Press <RETURN> for all 3 questions" and "How many seconds per question?", say more about the screen and are tied to this three-question fixture. That is fine because the helper always pairs with `writePickSubject`. For the subject choice, typing "1" and sending the key "1" should both deliver a single character. I'll pick one and check that the fault tests still reach their first question.

The fault file keeps a thin `StartTest(t)` wrapper. Several tests call it, and it adds the wait for "question # 1 " after the shared start. That wait also catches the case where an ASSERT inside the helper fails. That failure only returns from the helper, so the caller's own assertion is what stops the test. The review tests go straight into `AwaitQuestion`, and its '?' result is already checked with `ASSERT_NE`. So a start-up failure there also ends the test, probably with a clear screen dump. `TwoOldScores`, `Options()` and the review file's `Utf8()` stay local. They are not shared, and the environments differ: the fault tests also set `CERTPREP_PRINTER`.

Every test in the fault file that called `WriteSubject` now calls `writePickSubject`. These are the full-disk score-log tests, the read-only score log, the unwritable editor file, the two kill-mid-run tests, the signal loop and the resize test. The same goes for both review tests. The fault tests that depend on answer order need the order kept, for example printing a written test or answering during the kill tests. Since the fixture code stays unchanged, answers remain A, B, C in record order. The new header has to bring in `TempDir`, `Tmux` and the record builders, probably by including the harness and tmux headers itself.

No new assertions are needed. The existing tests are the check. Every fault test that calls `StartTest` must still reach "question # 1 " with the shared start-up. The review run must still see the question count prompt and honour the 3-second limit. If the stricter prompt text fails under the fault file's `Options()`, that points to a real difference in screens worth understanding before any wait is loosened.